On a table without a key, modifying or deleting a record can land on the wrong row. When two rows differ in only one column, the driver's write sometimes matches the server's first twin instead of the one the host read. This happens through both the table object and a query, in UTF-8 and 1252, and for columns of many types, memos and spatial values among them. Silently writing to or deleting the wrong row corrupts data. A write must hit exactly the row that was read, whatever the type of the column that tells the twins apart.

Today `CNAStatement::_bAddWHERECurrentRecord` builds the condition for a write of the current record through `pclSearch->bRechercheEnreg`, guided by the data source's best parse item. It reports through `pbOneRow` whether `_bFindsOneRow` thinks the condition isolates one row. When it does not, `_bAddOneRowLimit` appends " LIMIT 1" on MySQL. On a table without a key, the record's condition probably compares only some of the row's columns. Two rows that differ in a column the condition leaves out then both match, and LIMIT 1 lets the server choose. It picks its first row, which is the wrong twin whenever the host read the second.

My fix is to widen the condition only when nothing else isolates the row. That means no explicit column list was passed and `bOneRow` is false. I compute `bOneRow` once, before the search, so it can both fill `pbOneRow` and gate the extra work. Under those conditions, a new `_bAddEveryOtherValue` runs after `bRechercheEnreg` succeeds. I could compare every column all the time, but that would bloat conditions on tables where a key already suffices and change SQL that works today. So the helper first scans the record's unique columns. If one of them, or every component of a composed key, is already compared by the condition with a usable value, the row is found alone and nothing more is added. "Usable" means a defined value or a refusal the server's text can stand in for, and never a rounded real, which does not compare exactly. Otherwise, each column the condition does not yet name is joined in with an equality. Composed keys are skipped, since their parts are columns of their own.

`CNARecherche` needs two small additions. `bComparesColumn` walks the condition tree to tell whether a column already appears in it. `bAddRecordValue` ANDs a "column equals value" expression onto the existing condition, built the way the record's own values are, so that a refused value is compared by its text. Both are declared in the header next to `bAddExpression`.

Memos are the subtle case. A modify may have replaced the memo through `bSetBLOB` before the write. Comparing the current value would then look for the new content and miss the row. The memo has to be compared as it was read, so I look it up through the record's memo array rather than taking the column's current value. Other edge cases matter too. Large BIGINT values lose precision as doubles, so 9007199254740993 is a useful case. BIT, JSON, SET, binary strings of differing length, DATETIME fractions and GEOMETRY all need an equality the server accepts, and a UTF-8 accented value has to survive the 1252 code page.

The test creates, for each type, a keyless table with columns `o` and `c`. It inserts a first row and then the twin, so the twin is the server's second row. The test takes the expected host value of `c` from a separate one-row table. It opens the two-row table, moves to the twin and reads it again as record 0. It then modifies `o`, sets `c` to null (through `bSetBLOB` for memos), or deletes. Each case gets fresh tables because the driver keeps a table's description.

The checks run on the server. The first row must be unchanged, compared with CAST AS BINARY so collations cannot hide a difference. The total count must fall to one only on delete. The twin must carry the written value: `o = 2` with the second value, or `c IS NULL`. These checks cover every type in both code pages, through the table object and through a query.